Opening an .xlsx file from disk reads the whole file into memory first, which is a problem for very large workbooks. Large workbooks should be read part by part as needed, with the same validation and clear error messages as when a workbook is opened whole.

Today `PackageReader` has two ways in. `Open(bytes)` opens the package from memory and then runs the zip directory checks: the entry count, and no name given twice when compared without regard to case. `OpenFile(path)` opens the package from disk and reads parts on demand, but it is only used to read back what a streamed sheet was just saved into. So it skips those directory checks, and when the archive fails to open it always reports "the zip package just written cannot be read back". If the workbook loader starts calling `OpenFile` for large input files, that message would be wrong, and an ambiguous package would get through.

I'll move the directory checks into a private `CheckDirectory()` that both `Open` and `OpenFile` call. I'll also give `OpenFile` a `written` flag that defaults to true, so existing callers keep their message. When `written` is false, the failure message carries libzip's own reason, matching what `Open` reports. `Damaged` probably throws, so the second message is reached only when `written` is false. This is better than keeping two separate copies of the checks. Tests should cover a file larger than `readWholeUpTo` with a duplicate entry name, an unreadable zip, and the OLE and non-"PK" signatures, and each should fail with the same error as the in-memory path.